Generating heading identifiers, meaning flattening a heading's inlines to text, filtering it to slug characters, lower-casing it and joining its words with hyphens, costs more than it should. Every character passes through a general Unicode lookup, and every inline passes through a full variant visit, even though nearly all headings are plain ASCII words and spaces. For ordinary documents this runs for every heading on every conversion. It should be cheaper in the common case, and the identifiers it produces should stay exactly the same, non-ASCII headings included.

At present `stringify_inlines` sends every inline through `std::visit`, including the `Str` and `Space` nodes that make up most heading text. `push_slug_chars` calls `unicode::append_lowercase` for every kept character, ASCII included. `is_slug_char` and `join_words_with_hyphens` test whitespace through `unicode::is_white_space`, which until now searched a range table. Plain ASCII text pays for all of this.

The decoder, the whitespace test and `general_category` are all getting ASCII fast paths, and `is_white_space_char` becomes inline in the text header. So here I include that header and use `is_white_space_char` in the ASCII branch of `is_slug_char` and in the word-joining loop, instead of calling into the unicode unit. In `stringify_inlines`, before the visit, I append `Str` text directly and append a single space for `Space`. That is what the visitor does for them, probably, and it needs checking so the output cannot change. In `push_slug_chars` I test `is_slug_char` first. An ASCII character that passes is lower-cased in place, 'A' through 'Z' mapped to 'a' through 'z'. Everything else still goes through `append_lowercase`, so the full mapping stays intact, including U+0130 becoming two characters and no final-sigma rule. I keep the ASCII path inside this function rather than pushing it into `append_lowercase`, because that function has other callers with their own expectations.

Edge cases: ASCII whitespace is tab through carriage return plus space, the same as the White_Space set below 0x80. That makes the inline check equivalent to the table. Digits, '-', '_' and '.' pass through unchanged.

Tests should pin mixed-case ASCII headings, headings with tabs and other ASCII whitespace, U+0130, Greek sigma, and headings containing nested emphasis, to confirm the visitor path still handles non-Str nodes.